When a multi-part download ends, nothing is reported as finished until every part file has been appended to the first one and the joined file's MD5 has been computed. On a large package this join-and-hash pass copies most of the package once more after the network work is already done, so users wait noticeably longer than the transfer itself takes. The joining and hashing should happen while the parts are still downloading, so that little is left once the last byte arrives. The joined file, its digest, resume across runs and the final events must stay as they are now.

Today the finisher thread waits for every part thread, then `JoinPartFiles` appends the other part files to part 0's and `Stream` copies them in `kJoinBlockBytes` blocks while feeding `joinedMd5_`. Part 0's bytes reach that digest another way: `WritePart` feeds them through the part's `digest` pointer, and `Plan` calls `HashKeptBytes` on whatever an earlier run left in part 0's file, deleting that file if the hashing fails. So the digest is spread over three places, and the copy of every part except the first only starts after the last part has finished downloading. That serial tail is the delay.

I would rather hand joining and hashing to a separate joiner that the finisher drives while the parts run: it reads each part file as it grows, appends it to part 0's file once the parts before it are complete, and hashes in package order. That removes `joinedMd5_`, the per-part digest pointer, `HashKeptBytes`, `Stream` and `JoinPartFiles` from the downloader; kept bytes are simply read from the files like fresh ones. Keeping the in-write hashing for part 0 and only moving the copying would still leave two digest paths that have to agree on ordering, so I drop it.

The finisher cannot join threads while it polls, so I add an atomic `runningParts_`: `LaunchParts` counts up before starting each thread and counts back down if `Resume` fails, and `downloadThreadFun` counts down after closing its file. The finisher polls every `kFinisherPollMs` until the count reaches zero and the joiner is done, then joins the threads and sends the final events. To know when a part's file is complete the joiner needs its range length, so each node records `size`. Part files are now read, and part 0's appended to, while a part thread still holds them open, so `OpenForAppending` must also share writing; `OpenForReading` goes away. What `WritePart` does after writing without the digest still needs a look.

Tests should pin down that the joined file and digest match a single-stream download, including a resumed run with bytes kept in several part files, parts that are already complete at planning, a part thread that fails to start, and a stop mid-transfer, where no thread may outlive the object.